The test that refuses frames too deep for their memory builds its 5K 4:4:4 10-bit video by calling ffmpeg directly, with the output path tacked onto the end of the argument list. It should be built the same way as the suite's other test videos, with the output path given on its own.

Right now the deep-frame test calls test::runFfmpeg with a single list that mixes the lavfi input, the libx264 options and, last of all, path("deep.mp4"). The `made` flag checked just above suggests the other videos are made through a shared route, probably test::makeVideo. I want to check that helper. If it exists, it takes the destination first and the ffmpeg arguments after it. If it does not, it has to be added to the test helpers. Either way it must return a bool so that ASSERT_TRUE still fails cleanly when ffmpeg cannot make the file. This matters more now that the length handling is changing, with absurd durations treated as unknown and the seek skipped for them.

The ffmpeg options stay exactly as they are: gray colour, 5120x2880, one frame per second for one second, ultrafast preset and yuv444p10le. The only change is that the output path moves out of the list and into the first parameter. The rest of the test stays as it is. It still needs probeVideoFile to accept the file, because the size fits within the area limit, and it still needs thumbnailing to refuse it, because one frame needs about 88 MB.